When an isochronous transfer is cancelled or its pipe is aborted while its frames are still passing, the pipe's schedule is left as if the transfer were still there. The next transfer should start right after the last one still queued, or at the next frame if none are queued. Frames belonging to transfers that left early should be freed. Packets that already passed should keep their results, and the rest should read as not accessed.

Today FailPipe clears the pipe queue and unblocks it, and TakeWaiting pulls a single request out of a pipe's queue. Neither touches the isochronous schedule state. So nextMicroframe still points past the frames of the transfer that left, and scheduled stays set. A later transfer would then be placed after frames nobody uses, and it could fall outside the window and fail with BAD_START_FRAME. I will add one helper, Rewind, and call it from both exits instead of patching each one separately. It does nothing for non-isochronous pipes. On an empty queue it clears scheduled, so the next transfer starts at the next frame. Otherwise it sets nextMicroframe to the last queued request's start plus NumberOfPackets times step. This assumes the queue stays in schedule order, which probably holds, but I still need to check it.

The test should cover both cancel and abort on a running 1024-packet transfer. The request ends STATUS_CANCELLED with USBD_STATUS_CANCELED. A prefix of packets succeeds, neither empty nor all of them. The rest read ISO_NOT_ACCESSED_BY_HW with length zero. TransferBufferLength and ErrorCount should match that split.